The program does not know what the mouse actually holds. What the mouse was believed to hold lives only in memory and is tracked per report group, so every start (and every reconnection after a loss) resends far more than needed. When the mouse changes its DPI level or report rate itself, that change is not saved, and a DPI level the profile cannot hold is accepted silently. Only reports that really differ from the mouse's contents should be sent, across restarts. A pushed level the mouse cannot hold should be corrected and explained to the user.

Today DeviceLink keeps a DeviceImage of report groups and a set of dirty flags. SendButtonReports builds the buttons image, marks a slot as changed when forgetImage_ is set or its bytes differ, and commits the group before anything reaches the mouse. It then queues a frame for each changed slot and appends a fixed kPacingMs wait after every slot, including unchanged ones. queueReport adds the same wait after every other report. PrepareDeviceImage sets the image up at start and again after each push. lostSinceSent_ forces the whole active profile out after the mouse was lost. The worker reports back only failures, through OnSendFailed. So the belief about the mouse is committed optimistically, lost at exit, and coarse per group.

I want one picture of the mouse with an entry per report. Each entry holds what the mouse last confirmed and what it is expected to hold once queued sends land. SendIfDiffers compares the report's bytes against the expected entry and queues only when they differ or are unknown. It tags the send so that OnSent can confirm or drop it when the worker answers. Only reports that actually go out are paced, by the worker, so the fixed wait after unchanged slots disappears. Every apply compares every report of the active profile, so ReportGroup becomes only a hint about what changed. I keep MarkDirty for sliders that are still being dragged. ScheduleWholeProfile just starts the apply timer. ForgetDeviceImage clears the picture so that everything goes again.

The picture must outlive the program. Otherwise the first apply after a start has nothing to compare with. LoadPicture reads what the data folder kept, falling back to a new mouse's picture. SavePicture writes it atomically, only when the text differs from pictureWritten_. The dialog's SaveDataFolder adds that result to what it reports. I considered keeping lostSinceSent_ and resending everything after a loss. But if the picture records only what the mouse confirmed, a loss needs no special case beyond what the picture says.

Pushes are the tricky case. The mouse states its level and rate, so OnPush should write both into the picture as held. For DPI, only the level nibble of the held bytes changes, and only when a DPI entry is already known. The profile must not take a level it cannot hold. I clamp it with CurrentDpiLevelRange over SentDpiEnableMask and, when the reported level is outside that range, raise a notice through the listener. The notice uses text 483, with a built-in sentence as the fallback. ApplyIfPushedFieldsDiffer then sends the corrected level back. A push is a change like any other, so it sets savePending_ and asks the owner for a later save through the new saveLater hook. ChangeSensor also needs to start the apply timer, because the mouse still holds the old sensor's step codes.

Macros move too. Instead of the refreshMacroCopies_ flag and macroSlotImage_, FollowLibrary has every profile's buttons take the library's current macros and labels. It reports whether any profile changed. FollowReadBack in the dialog uses it in place of its own playsMacro scan and group scheduling. UploadMacros loses its send flag. The dialog's include of ButtonMacros moves into the link.

Tests should pin down several things. A second apply with no change queues nothing. A refused send leaves the entry unknown, so the next apply sends it again. A loaded picture suppresses resends at start. A push out of range clamps the level, gives one notice, and queues the DPI report. A library change updates copies in inactive profiles too.